When adding an operator, an employee number typed in full-width digits (as a Chinese input method often produces) is probably not recognised as the same number. It should be read like ordinary digits, so duplicates and unknown employees are refused with the usual messages.

Today the add-operator check already trims blanks: " 2 " is caught as a duplicate of 2, with the message "工号为 2 的操作员已经存在，不能重复增加!". Full-width "２" or "９９９" probably goes through untouched. It then either misses the existing operator 2 or gets compared against the staff list in a form that never matches, and it would be quoted back in full-width form. I want the id normalised to ASCII digits before the duplicate check, the employee-list check and the message text. The natural place is the same step that trims blanks, so every later check sees one canonical id. Patching each comparison separately is the alternative, and it would leave the messages quoting the raw entry.

The data-driven test should pin down both outcomes. Full-width "２" must hit the duplicate refusal with "2" in the message. Full-width "９９９" must reach the "工号 999 不在员工资料中，请从员工列表中选择员工!" refusal, with the focus on the id field in both cases. I still need to check whether other id boxes share this reading.